Two places break a time in seconds into local calendar parts through the C library for speed. One is the local-date helper in TimeUtil's source file. The other is the created-at text formatter in another file. Each keeps its own copy of the range check and the localtime_r call, and the two have already drifted apart in their bounds. I want one shared, documented way to do this, so both agree with QDateTime and stay fast on large exports.

Today localDate in TimeUtil's source file checks that seconds falls between -2208988800 and 4102444800 (1900 to 2100). Inside that range it calls localtime_r and builds a QDate from the tm fields. Otherwise it falls back to QDateTime::fromMSecsSinceEpoch. The reason is cost: QDateTime reads the time zone again for every date, and an export asks for 10,000. createdAtText in another file repeats the same logic with its own range of 0 to 4102444800, because it only prints 1970 onward. Two copies of a subtle bound invite drift.

I'll add a static TimeUtil::localParts(qint64, std::tm*). It holds the 1900–2100 bounds and the localtime_r call, and returns false outside that range. localDate then reduces to a call to it plus the QDateTime fallback. createdAtText keeps its narrower start by testing seconds < 0 before calling localParts, so it still covers 1970 to 2100. The header comment takes over the explanation of why this matches QDateTime and avoids rereading the zone. Since the header now names std::tm, <ctime> moves from the source file to the header. Tests should pin the boundaries: exactly kFrom is accepted, kTo is rejected, and one second before kFrom is rejected. They should also check that localDate matches QDateTime near the edges, and that createdAtText still returns 0 for negative seconds.